When the last values are saved to a settings file that the user has made read-only, the save does not respect that protection. The replacement is written alongside and swapped in, so the protected file is simply replaced. A protected file should make the save fail the same way as other refused writes: an error is raised, the file keeps its contents, and nothing is left behind in the folder.

The writer probably saves by writing a temporary file and renaming it over the target. A rename needs only write access to the folder, so a file marked 0444 offers no resistance. The existing refusedWriteRaisesAndLeavesNoTrace cases cover a folder that is really a file, a missing folder, a full disk, a folder standing where the file should be, and a key the format cannot hold. None of them covers a protected file. The tests run as root, which ignores mode bits on open as well as on folders. So the writer probably has to read the target's permission bits itself before replacing it, instead of relying on open or access to fail. I still need to check exactly where that refusal belongs in the write path and what message it raises. The main window should then report "Unable to write to" the path and close as usual.

For the test, I would rather not add another column. I will reuse the sizeLimit column with -1 as a sentinel meaning "make the file read-only", and update its comment and the explanatory note. The chmod on path has to happen before the folder entries are captured, so the later comparison checks that no temporary file is left behind. The new row uses the ordinary Vormex.Ini name and key Loan, so the protection alone is what makes the write fail. The test should pin down three things: the exception is raised, the entries are unchanged, and the saved contents are intact.